The XOR checksum over a whole day file is slow because it steps through the data one byte at a time. Make it noticeably faster on large buffers while keeping exactly the same one-byte result for any input, including odd lengths and empty data.

Today xorChecksum walks the buffer byte by byte and folds each byte into a quint8. For a whole day file that is one loop iteration per byte. XOR is associative and commutative, so I can XOR eight bytes at a time into a quint64 and then fold the eight byte lanes of that word together. Any bytes left over go through the same per-byte loop that exists now. The result is identical whatever the byte order, because every input byte lands in some lane and all lanes end up XORed into one byte. I read each word with std::memcpy rather than casting the char pointer to quint64*. That avoids unaligned access and aliasing trouble, and compilers turn it into a plain load. That needs <cstring>.

Edge cases are a size of zero and sizes under eight, where the wide loop never runs and the fold contributes zero. The other edge case is lengths that are not multiples of eight. The bound i + 8 <= size keeps the wide loop inside the buffer. A test should compare the result against a naive byte-wise XOR for lengths 0 through about 17 and for a large random buffer.